Quick decisions by hand on a large library are costly. Each decision starts its own save, and every save copies the whole index and journal and then waits its turn to write. A few toggles made close together can hold several full copies of a 100,000-photo index at once and write the files several times over.

Saves asked for while one is writing should be merged into a single following save. Memory should stay bounded to one copy. Each caller should still learn whether a save holding its changes reached disk, and nothing that needs saving should be lost.

Today `saveLocked` takes a ticket from `savesBegun_` and copies `index_`, `journal_` and `dirtyMarks_` while holding the engine lock. It then calls `writeFiles` outside the lock. `writeFiles` serialises on `writeMutex_` and skips its write only when `ticket < lastWritten_`, which means a later save has already written. So every concurrent save holds its own full copy of the index while it waits, and that copy is taken whether or not the save ends up writing. Waiters that get the mutex before any later ticket has written still write in full. The cost grows with the number of saves in flight, and a burst of toggles in the review window is exactly that case.

I want at most one save writing at a time, and saves asked for meanwhile folded into the next one. Each call bumps a request counter and loops. If a write is in progress, it waits on a condition variable. If not, it becomes the writer itself. The writer records how many requests existed when it began and copies the state at that moment. That copy holds every change requested before it, so one copy serves all the waiters. When it finishes, it sets how many requests it covered and whether both files were written, then notifies everyone. A caller returns once the covered count reaches its own request and answers with that save's result. I considered simply holding the engine lock while writing, but that would stall the engine for the whole write. Keeping the ticket scheme and deferring the copy until the mutex is held would still queue one writer per request.

There are some edge cases. The copy itself can throw for lack of memory. I catch that so `writing_` is cleared and waiters are not stranded, and that save and every request it holds answer false. The copy should also be freed outside the lock, because destroying a large index is not free. So I keep it in a `unique_ptr` and reset it inside the unlocked lambda. On failure, the spent trash intent is put back and `pendingSave_` is set again. On success, `pendingSave_` is cleared only if no request and no dirty mark arrived after the save began. `writeFiles` loses its ticket and mutex and returns a single bool.

Other code has to follow. The header needs `<condition_variable>` and new members: the request counter, the covered count, the last result, a writing flag and the condition variable. The old ticket, mutex and last-written fields go. A decision by hand should cost one save rather than two. So the album synchronisation is split into a write step that returns the ids whose flags changed and a wrapper that saves and then clears them from the unsettled set. The regroup pass is likewise separated from its dirty mark. The album's flags then ride along with the next save.

Tests should cover several things. Saves requested during a slow write should produce one further write, not one each. Every waiter should get the answer of the save that covered it, including false when a write fails. A failed save should keep the trash intent and leave a save pending. A change made mid-write should keep `pendingSave_` set. The benchmark should track the time until a decision answers, whole saves, bytes written and peak heap, for one decision and for five in quick succession.